On Windows, the converter mishandles input paths that contain non-ASCII characters. It treats the UTF-8 text the user passes as a narrow path when it checks the input and when it works out the output. Error messages that name the output can also come out garbled. Paths should be read and reported as UTF-8 on Windows, exactly as on POSIX.

The Windows platform file already treats every path as UTF-8 and widens it with Wide before calling DeleteFileW or MoveFileExW. The converter does not follow that rule. ConvertFile hands the raw std::string to std::filesystem through CheckInput, OutputPathFor and fs::equivalent. On Windows, a std::string becomes a filesystem path through the narrow code page, not UTF-8, so names outside ASCII are misread. The path::string() calls in messages and in TempOutput's temporary name have the same problem in the other direction. I want one pair of conversions in the platform layer, next to kPathSeparators: PathOf and TextOf. On POSIX they stay plain byte passes. On Windows PathOf widens through Wide and TextOf encodes with WideCharToMultiByte(CP_UTF8). I would rather do this than scatter u8path or char8_t casts through the converter. TextOf has to cope with an empty path: a zero or negative size gives an empty string, and the second call is skipped.

While I am here, I'm renaming ReplaceFile to RenameReplacing. The Win32 headers already declare a ReplaceFile macro, so the old name is fragile in this file. The declaration and HiddenNeighbour::Rename change with it. ConvertFile and TempOutput switch to PathOf and TextOf. A test should round-trip a non-ASCII UTF-8 name through PathOf and TextOf, and should convert a TIFF that has such a name.